The FTP engine's event log in the tests records info and error codes as bare numbers, such as "info 22 220-Welcome". A failing expectation is then hard to read without looking up the enum. Logs and test output should show each code by its enum name, and fall back to the number only for a code that has no name.

Today the test TEventLog writes each OnFtpInfo as "info N text" and each OnFtpError as "error N text". Tests like ThreeLineGreetingRaisesMessageInfosThenSendsUser therefore match "info 22" or "info 5 USER", and the reader has to translate those numbers by hand. I want the codes header to hold the name lookup, declared beside the FtpInfo and FtpError enums and written as a switch in the matching source. Keeping it there means a new enum value sits next to the list it has to be added to, and logging code outside the tests can use it too. Unnamed codes return "info N" or "error N", so nothing turns into an empty string. The header needs QString for this.

The log then writes the name, a space and the text. Every test string has to change with it: LoginEnds waits for "ftpInfoAllAttemptsFailed ", and the prefixes passed to Only and Has change too. One test should check the exact message sequence by name, with Start, then Line, then End, then the USER command. That way a wrong or missing case in the switch shows up as a mismatch.